When a recording stops before the game ends, the replay file cannot say where the game stood at that moment: its score, its level and its lives. All it keeps is the final result. Playback therefore has nothing to check a cut recording against. I want such recordings saved in a new file version that carries that standing, while version 1 files still read as before. Separately, one run line can claim tens of millions of steps, far more than any real stretch of unchanged input. A single run should be capped at an hour of steps.

Today a `Replay` exposes its `runs` vector directly. Tests and other code build it by pushing `ReplayRun` values with a count and an `input`, and they clear it with `runs.clear()`. The reader accepts only "palletto replay 1". Any later version is refused with "a replay of version N, and this game reads version 1". Run counts are checked one at a time and as a total against the longest possible game. The old test shows that one run of 36000000 steps was accepted, and only the run after it broke the total. The menu demo test also writes a single run of 1000000 steps.

What is missing is a way to record a game that was cut off. The header has "reached" and "lives" for the end of the game. For a cut recording those values describe where play would have gone, not where the recording stopped. So I am adding version 2, with a `cut` line placed after "lives" and before "steps". It holds the score, the level and the lives at the cut. On the `Replay` this becomes a `cut` flag and an `atCut` standing. A `recordedEnd()` accessor returns `atCut` for a cut recording and score, level and lives from the header for a full one. Playback can then compare against one value without branching. The writer emits version 2 only when `cut` is set, so uncut recordings stay byte-identical version 1 files and still round-trip. The reader learns to accept both versions and says "this game reads versions 1 and 2".

The parser has to check the new line with care. A version 2 file without a `cut` line fails on the line where it expected it, naming what it found, such as "steps 304". The cut level has to be one of the levels listed, so a level of 4 against three listed levels is refused. The game also cannot end in a level earlier than the one it was cut in, so "reached 2" with a cut at level 3 is an error. Errors keep the existing "line N:" prefix.

I am also capping a single run at `MaxRunSteps`, which is 360000, an hour of play. One corrupt count can no longer swallow the whole budget, and a run past the cap gets its own message: "it must be from 1 to 360000". The total-length check still has to be reachable, so the test builds it from 100 full-hour runs plus one more step. A small `hourRuns` helper writes those lines, alternating the input so neighbouring runs differ. The error then lands on line 113. The demo test has to switch from 1000000 to `MaxRunSteps` too, or its file would now be refused.

Along the way I am making the runs private, behind `getRuns()`, `addRun(input, count)`, `clearRuns()` and `inputOf(run)`. Probably runs will no longer each carry a full input record. They would point into stored inputs, which is why reading a run's input goes through the replay. `addRun` can also keep the invariant that equal neighbouring inputs merge and that counts stay within the cap. Every caller that touched `runs` needs updating, including the playback test that scans for pause, focus and pointer input. The journey test iterating the replay folder now skips a kept-list file, which belongs to another part of this work.

The round-trip test should pin down that a cut replay writes "palletto replay 2", with the exact "reached", "lives", "cut" and "steps" sequence. It should read back with `cut` set and `recordedEnd()` equal to `atCut`, and serialise again to the same text. An uncut file should read with `cut` false and its recorded end taken from the header. The broken-file table should cover version 3, a missing cut line, a cut in an unlisted level, an end before the cut, and a run over the hourly cap.